Exposures today serve only plain TCP. A gateway's serial port can be published as raw bytes or as Modbus TCP, and anyone who can reach the listener can connect. Operators need the same exposures over mutual TLS, with clients required to show a certificate from a configured CA. Modbus/TCP Security roles should limit what each client may do. A broken TLS setup should stop the hub at startup, and `--check` should report it, rather than fail later at runtime.

In the server's event dispatch, a kExpClient event runs exp_client_flush on EPOLLOUT and exp_client_readable on EPOLLIN, EPOLLHUP or EPOLLERR, each guarded by !c.closed. With TLS that split no longer holds. A handshake or renegotiation may need to write when the socket is readable, or read when it is writable. So I pass the whole event mask to a single exp_client_events and let the exposure code sort out plain versus TLS. The closed check stays in front. OpenSSL also keeps decrypted bytes that epoll will never report. wait_ms already drops its timeout to 0 for the secure link's pending list, so I do the same when h.ex->tls has pending clients. h.ex->tls is a unique_ptr that is null when no TLS exposure is possible, and the check has to cope with that.

open_exposures now sets up the exposures' TLS context before it adds any exposure. That way a bad certificate, key or CA fails startup with the reason in *why, and any warnings are logged when setup succeeds. The main entry point's --check path gains the matching exp_tls_check, and the metrics gain counters for refusals, handshakes and unauthorized Modbus requests. Tests should cover three things. First, a client that has sent data which now sits inside OpenSSL is still served without a new epoll wakeup. Second, a closed client gets no further calls. Third, startup fails cleanly when the TLS files are wrong.